The benchmark compares the downloader's verification time with a signature check timed again on the same file. The only baseline it has calls the signature check on the path alone. The real verifier keeps the downloaded file open and passes that open handle to the signature check. The baseline therefore measures a different code path, and a slowdown or speedup from the held-file route would not show in the report. I want the benchmark to also time the signature check the way the verifier runs it, for both the plain and the big file, and print those timings next to the existing ones.

Right now the benchmark times verification in two ways. It measures the downloader's full verification (curlVerify and bigVerify). It also measures Utils::VerifyPackageSignature(target, publisher) on its own, as plainSignature and bigSignature. PrintVerifyRatio then compares the two medians against a goal of at most 1.10. The standalone call passes only the path and publisher. The verifier instead opens the file, keeps it open, and passes that handle as a third argument. Opening by handle may change sharing, caching, or how the signature code reads the file. So the "signature alone" row is not a like-for-like baseline for the path the downloader takes.

I'll add a small helper that does what the verifier does. It opens the file with Utils::HeldFile::Open, then calls VerifyPackageSignature with the path, the publisher, and held.Handle(). That means including the held-file header. The held object's scope closes the handle when the helper returns, so repeated runs don't pile up open handles. A later download into the same target should not hit a sharing conflict. I should still check that HeldFile's destructor really does release the handle.

I'm adding this as an extra series rather than replacing the existing signature timing. The path-only number is still useful: the gap between it and the held-handle number shows the cost of holding the file. I'm also leaving PrintVerifyRatio comparing against the path-only series, so the existing goal line keeps its meaning. Someone reading the report can compare the new row by eye, and I can decide later whether the ratio should switch baselines.

The new timings run only inside the same !failed branches as the existing signature timing. A failed download never gets timed against a partial file. For the plain file the series carries plain.size, matching its neighbours. For the big file I'm giving the series a size of 0. It is only printed with PrintSeconds, so the byte count never enters a throughput figure. Still, it's worth confirming that PrintSeconds ignores the size field, so the 0 doesn't show up oddly. Each new series prints right after its path-only counterpart, so the two lines sit together in both the plain and big sections.

No production code changes here; this is measurement only. When I check it, I'll run the benchmark and confirm a few things. The new rows should appear in both sections. They should have the same number of samples as the path-only signature rows. Their medians should be in the same range as the path-only numbers. A large gap would itself be the finding this row exists to expose.